The test suite has grown heavy with parameterized cases that repeat each other, which makes it slower to run and harder to read without catching more bugs. The night-mode-off test runs every check twice, once for an auto, untinted, unzoomed setting and once for a manual, green-tinted, zoomed one. The second case already covers more of the enhancer, so the first adds little. I want this test reduced to the single case that matters. It must still prove that turning night mode off leaves only the enhancement's bytes in the frame.

Today NightModeOff is a value-parameterized suite over an OffRow struct. It is instantiated with two rows: "AutoRgb", which is Auto mode at level 0 with no filter and zoom 0, and "ManualGreenZoomed", which is Manual mode at level 40 with a Green filter and zoom 0.5. It also has a name generator, and it pulls in support/TestNames.h for the PrintTo helper. The body loops over wasOn false and true. In each pass it compares the frame row by row against the bytes from enhancedAlone, so it checks off-from-the-start and off-after-being-on alike.

The manual, green, zoomed row sets a non-zero level, applies a tint and crops a zoomed window, and none of those happen in the auto row. That makes it the stronger check that nothing of the filter's running average leaks into the output. I keep that one and fold its values into a local anonymous struct inside a plain TEST. Adding a different row in place of the auto one would only grow the suite again. With no parameters, the OffRow type, the fixture class, the INSTANTIATE_TEST_SUITE_P call, the PrintTo using-declaration and the TestNames include all become dead, so they go. I still need to confirm nothing else in the file relies on PrintTo. The comment above the test gets the row's details so a reader knows which setting is pinned.

The wasOn loop stays, because it carries the interesting edge case: switching off after night mode has been on must leave no residue. The test should still fail with the row number and the "after night mode was on" note when any byte differs. Auto mode leaving the frame untouched is probably covered elsewhere, but I need to check that.